The match is not reproducible today. It runs on GLFW's wall clock and is stepped by whatever frame time the loop hands in. Bullet splits that time into sub-steps, carries any remainder over to the next call, and drops steps after a catch-up limit. Game logic runs once per frame, not once per physics step, and the boss draws from a time-seeded `rand`. The same inputs can therefore give a different match on another machine, at another frame rate, or after a stall.

I want the match to advance in fixed, counted steps. The match's time should be derived from the count, with rendering interpolated between steps and pauses measured on the wall clock. Matches should be deterministic and testable.

Right now `BulletOpenGl::stepPhysics(float timeStep)` hands a variable frame time to `stepSimulation` with `kMaxSubSteps` and `kPhysicsSubStep`. Contacts are processed through Bullet's internal tick callbacks after every sub-step, and `beforeSubStep` runs before each one. The `clock` defaults to `glfwGetTime`. Pause bookkeeping reads `buttons->paused` inside the step and measures the pause with `now()`. `render` stores `frameTime` and draws projectiles at their motion-state transform. The result is that game logic in `Game::update` runs once per frame, and physics runs zero to twelve times per frame. How many times depends on accumulated wall time, so two runs with identical input can diverge.

The root cause is that the match's notion of time is the wall clock, split up by Bullet's accumulator. I want the loop to own a fixed-step accumulator instead, and to call a single `Game::step` once per step of `MatchClock::kStep`. Each call does the whole sequence in a set order: controls, match logic, missile steering, expiry, drift, physics, deciding the match, disposal, and counting the step. `stepPhysics()` then takes no argument. It calls `stepSimulation(MatchClock::kStep, 0)`, because with 0 max sub-steps Bullet takes exactly one step of the given length. It then runs `processContacts()` directly, so the tick callbacks and `beforeSubStep` go away. Any remainder of frame time stays with the loop, which passes `render` an `alpha` in place of a frame time. Projectiles are posed via `poseBetweenSteps(alpha)` between their previous and current pose.

The clock becomes `stepsTaken * MatchClock::kStep`, held in a `std::uint32_t` counter behind `stepCount()`. The counter is advanced by a protected `countStep()` and reset by `restartClock()` when a new match starts. Tests can still replace `clock`.

Pause is the awkward edge. A paused match takes no steps, so the match clock stands still and cannot time the pause. The old code asserted `buttons` and derived the pause duration from `now()`. Under the new clock that would always read 0. So I expose `notePause(bool paused, float wallSeconds)` for the shell to call once per loop pass with the wall time. It records `pauseStart` on the first paused pass, updates `pauseDuration`, and clears `pausing` and `pauseDuration` when unpaused. The class then no longer needs `ButtonPressedNew` or GLFW in its implementation.

Other places have to move with this. `Game` replaces `update(frameTime)` with `step(ControlFrame)`, and the player steers with `kStep`. The boss behaviour gets a seeded `matchRandom` in place of `srand(time)`. Match time for the smoke comes from `matchSeconds`, which probably freezes at the step where the match was decided. The render and feedback code takes `alpha` or the match's elapsed time. The `frameTime` member disappears.

Tests should pin down the following. One `stepPhysics()` advances the world by exactly one step, and contacts are seen right after it. `now()` equals the step count times `kStep` and returns to 0 after `restartClock()`. `notePause` reports a growing wall-clock duration while paused and 0 after resuming, with no change to the step count. Two games fed the same control frames and seed produce identical state. When both sides fall in the same step, the player loses.